A damaged or oversized Players file should not be pulled whole into memory. The program should refuse it with error 7, "Out of memory", naming the file, wherever it reads one. When a file was not read whole because of a bad line, a refused add or scratch should name that line, not give a vague "not read completely" message.

Today Files::readall pulls in whatever is on disk. A Players file grown far past anything the program writes gets read into memory whole, and nothing stops it. I want readall itself to refuse anything past Files::kmaxread with error 7. I also want a tighter, capacity-based check at the record level. That check, checkrecordfilesize, compares the stamp size against (capacity + 2) times kmaxrecordline before reading, and appendrecords and the numbersinuse scan call it. I put one guard at each layer instead of one only at the screens, so every path that reads is covered, including Fix Files and the read that comes before an append.

The test I write here pins the low-level guard. It appends one real record, resizes the file to kmaxread + 1, and expects readall to throw 7. Separately, the generic "not read completely" refusal is replaced by refusenotread. When a bad line is the reason, it reuses that line's box, so the scratch and add tests change to expect "Players, line N".